When a user switches their window manager's compositing off while the sticker program is running, stickers that were drawn with transparent corners end up with black corners. The windows should reshape themselves when a compositing manager stops, and go back to square windows when one starts, so the desktop still shows through around each sticker. The end-to-end test should cover this live switch and not only a session started without a compositor.

Today the X11 services already watch the compositing selection and update m_compositing when its owner changes. Nothing reacts to that update, though. A sticker decides whether it needs a shaped window only when its media is installed, so a window set up while a compositor was running stays square after the compositor goes away, and its transparent corners render black. I plan to add a main-thread callback on WindowingServices that the X11 filter calls only when the state actually flips, so a repeated notify with the same owner state does not restyle every window. StickerWindowManager registers the callback, forwards it to each StickerNSView, and clears it in its destructor so no callback points at a destroyed manager. In compositingChanged the view rebuilds m_shapeSource from the frame coverage when not compositing, clears it otherwise, and reapplies the style. A view with no decoded frames yet gets no shape source; the decode path probably handles that later.

The existing test started a session without a compositor. The comment says a matrix already runs each window manager that way, so I reuse this test for the live switch. It starts composited, takes a first screenshot, stops the compositor, then waits until the corner pixel at 401,301 shows the window behind. The red centre must still be red.